Every control kind (meter dial, log, chart, lamp, ring, port selector, numeric, trend, text boxes) hand-writes the same stub overrides for the parts it lacks: no events sent, no value, no own attributes, no text. The copies are noisy, and a new kind can easily get one wrong. Each kind should declare what it lacks once, in a single obvious place.

Today the meter's Dial derives straight from KindFor<Meter> and answers sends with false, gives bind an empty body, and makes resetText return UIE_BAD_ATTRIBUTE. Other kinds carry the same one-line bodies, often with value, setValue, takes and setAttribute stubbed out as well. The cause is that KindFor leaves these pure, so every kind must answer each one itself. I want small mixin templates next to KindFor, named SendsNothing, NoValue, NoOwnAttributes and NoText, each wrapping a base and supplying one group of stubs. A kind then names its gaps in its list of bases. Dial becomes NoText<SendsNothing<KindFor<Meter>>>. It keeps its own value and setAttribute, because it does take the min and max attributes.

A single "does nothing" base would be simpler, but the gaps differ per kind. Lamp and Port have values, and Numeric only lacks text. Separate layers fit that. Each mixin overrides only what it covers, so a kind can still override any method its mixins leave alone, as TextBox does with resetText. Behaviour should not change. A test should check that Dial still reports sends as false and that resetText returns UIE_BAD_ATTRIBUTE. The other kinds need the same edit.